Storing Meter Information refuses a line that begins with "Tab" even when that text was just read from the meter in its own slot and left untouched. Reading a meter, editing one box and storing should write every box back. Refusing blocks otherwise ordinary edits.

Today `Command_SetInfo_Click` passes the texts to `mayStore`. That check first refuses any text holding "*". It then refuses any text for which `fieldWordOf` finds a word that a read would take for another field. It applies this second check even when the read was `InfoRead::Placed`, so the slot of each text is known. A text like "Table 4 bench", read back from slot 01 and unchanged, is then refused, although the meter already holds it in that slot. I will give `mayStore` an optional list marking which texts were read from their own slot and left unchanged. Those texts skip the field-word check but still face the star check. I will not drop the field-word check outright: an edited or newly typed "Tab…" line could still be misread later. The `NotPlaced` path keeps leaving such boxes out, because there an unchanged text may have come from another slot. That path marks every box as not as-read.

The test should pin this down with an RS232 read where every slot is filled and slot 01 begins "Tab". The test's input probably edits box 2 with "XY". The expected result is that all three slots are written, with slot 01 exactly as read, and no message box appears. Existing rows that expect a refusal for an edited "Tab" line must keep passing.